LoadSettings and SaveSettings report their outcome as an int: 1 on success and -1 on failure. Callers and tests have to compare against those magic numbers, and a plain `if (LoadSettings(...))` misleads because -1 is truthy. These are simple success/failure results. They should read as a yes/no answer so callers can test them directly, with the same behaviour otherwise.

Today LoadSettings opens the settings file unless the path is a directory. If the open fails, it loads the defaults and returns -1. Otherwise it reads up to the record size over the existing settings, decodes, mends, and returns 1. SaveSettings encodes the record and writes it through SafeFileWriter. If the writer isn't open or Commit fails, it tells the host "An error occured while saving current settings" and returns -1. Otherwise it returns 1. No third value is ever produced, so the int carries nothing a bool wouldn't. Worse, -1 converts to true, which is a trap for anyone writing the natural truth test. I'll switch both to bool and return false and true at those points. MendSettings still returns int; its result isn't used here, so I'll leave it alone.

The header declarations and their comments need to match and describe the false case. All callers comparing to 1 or -1 must move to truth tests. That covers the gtest settings-file and entry tests and the Qt dialog tests, and I should grep for any other callers too, since `== 1` against a bool still compiles but `== -1` would silently never match. The tests should pin down several cases. Missing file and missing directory give false along with the defaults. Empty, short and long files give true. A successful save gives true with no messages.